The TTFF tool can only talk to a receiver over a local serial port. Many receivers, and our simulator, are reached over the network instead. The tool should accept a network source in place of the port, such as a tcp:// address, and send the restart command back over that same connection. It should then measure each run just as it does on a serial line. A source that cannot carry a command back, such as udp://, should be refused at open with a clear one-line message and exit status 2.

Right now Session owns a TComm directly. Open() sets the port name and baud, turns off XON/XOFF flow control, and tunes read timeouts with a 1000 ms idle constant. It then wires three callbacks: OnReceiveData feeds OnBytes with a uint16_t length, OnSendDataEmpty moves the phase from Sending to Watching, and OnRequestHangup sets hungUp_. A failed StartComm reaches us as an ECommsError that we catch. Everything serial is tangled into the session, so no other transport can fit in.

I want Session to take the transport from outside as a unique_ptr to an abstract ReceiverLink, built in main by a small factory. The factory picks a network link when QV_WITH_SOURCES is defined and the port string names a network source, and a SerialLink otherwise. The link gets three handlers (bytes, sent, gone) and reports failure to open through a returned error string rather than an exception, so a link that cannot open just fails Open() with a message. I'm moving the "command sent" logic into OnSent() and widening the size to std::size_t, since a network read need not fit 16 bits. Replacing hungUp_ with a gone_ string keeps the first reason the receiver went away, so the report can say why instead of just that it happened. Only the first reason is kept. The destructor resets the link before closing the CSV, and the CSV still opens only after the link, so a failed open leaves no empty file.

The existing serial tests must still pass, including the "Error opening serial port" text. A new test should run against the simulator over TCP and check several things: two fixed runs in the CSV, times near the simulated ones, and the sim seeing two MTK cold starts. It should also check that udp:// exits 2 with exactly one line saying it only listens.